The mixed-fleet end-to-end test for the daemon is harder to read than it needs to be and a little fragile. Its generated inventory names a fixed listen port, even though the daemon is started with an ephemeral one. Small one-use helpers and single-use structs spread the setup and the expectations around. The check on the class 2 PJLink projector's inputs only looks for a name, not the value behind it. Please make the test compact and self-contained, with no fixed port, and make its input expectation precise, without losing any of the behaviour it covers.

The test creates a temporary folder and writes a mosquitto config and a token file through a small `write` helper. It builds the inventory TOML by concatenating strings with a `projector` helper, which puts a leading newline before each `[[projector]]` block. The `[service]` section hardcodes `listen = "127.0.0.1:8470"`. The daemon is launched with `--listen 127.0.0.1:0`, so that value is probably overridden, but a reader could think the test depends on port 8470, and if the override ever changed the test could collide with something else on the machine. I will write `127.0.0.1:0` in the file too, so the two agree.

Both helpers are used in only one test, so I will inline them. The mosquitto config becomes a direct `std::ofstream` write. The inventory becomes one stream: the fixed sections first, then a loop over name and address pairs for `own`, `pj1`, `pj2` and `mute`. The pjlink addresses come from each emulator's `tcpPort()`. I will close the stream explicitly before `ServiceProcess` starts, so the file is flushed when the daemon reads it. Because the defaults section already ends in a newline, the projector blocks need no leading blank line. The token is written without a trailing newline. I still need to check that the daemon's token loading accepts that.

The expectations use two local structs, `Shown` and `Sent`, which exist only to feed a loop. Tuples with structured bindings express the same table, with a short comment naming the columns. The commands table keeps its meaning exactly. `pj2` switching input gives 200 and "HDMI 2", blanking `pj1` gives 502 and "unavailable", and blanking `own` gives 200 and "on".

The per-projector table is where I tighten things. Today it carries a `reach` column and a `mute` row expecting "offline", and it only checks `filter_hours` when the row is online. The readiness wait is meant to hold until the silent projector is offline beside the others, and I will note that at the assertion. With that, the `mute` row is redundant. I should still confirm that `ready()` really requires that state. Once `mute` is gone, every remaining row is online, so the filter check can be unconditional.

For inputs, the old code checked "no inputs" only through a protocol test on "native", and looked for `pj2`'s input only by its name. I will give the input column three meanings: null means not checked, the empty string means the projector has no inputs of its own, and any other string is a JSON fragment that must appear in the inputs dump. For `own` that means `inputs` is absent. For `pj2` it means the entry `{"name":"HDMI 2","value":32}` is present, which ties the displayed name to the value 32. That matches the existing `classTwo->input() == "32"` assertion after the command. For the empty string, `find` on the dump of a default `json()` returns 0, so that second assertion passes harmlessly.

As a result, the test pins down several things. Each front end reports its protocol, and a filter time appears only where the projector has one. A native projector exposes no input list, while a class 2 PJLink projector exposes its inputs with their value codes. The readiness wait still guards the offline silent projector, and the command results are unchanged. Nothing outside this test needs to change, apart from confirming the token trimming and the readiness condition.